When the sound system drops out from under an open stream (an audio server stops or restarts), the next acquire reopens it through its own separate code, with a fixed channel count and its own failure handling. A reopen after loss should behave exactly like an ordinary first open. The meter keeps running afterwards if it still holds the stream.

Today `Engine::acquire` handles a lost backend in a branch of its own. It remembers `rtMeter_`, calls `closeStream()`, and drops the Stimulus and Playback bits from `users_`. Then it calls `backend_->open(rate_Hz, 2, 2, this)` directly. On failure it sets `users_ = 0`. On success it restores the meter flag, adds the user and returns early. The ordinary open path further down has its own open call and its own rule about when to clear `users_` on failure. So the two can drift apart, and probably already differ in what they pass to the backend. I would rather not copy that path into the recovery branch.

Instead the lost branch will only record the meter state, close the stream and clear the stale users, and let control fall through. Since `closeStream()` should leave `isOpen()` false, the rate-match branch is skipped and the normal open runs. I still need to confirm that `closeStream()` really leaves `isOpen()` false. I keep the earlier meter state in a `std::optional<bool>`, `meterBeforeLoss`, which is set only after a loss. On success the meter flag is restored only if Meter is still held. A failed open returns before that, as it did before. A test should fake a lost backend while the meter is held, acquire for another user, and check three things: the meter flag survives, `users_` holds both users, and a failed reopen leaves `users_` just as a failed first open would.